On Windows, a source or archive path typed with forward slashes is not read the way a backslash path would be. File names then split in the wrong places, and undo, update, extract and open can behave wrongly. Typed paths should mean the same whichever separator the user uses.

Today UndoWad and UndoLastUpdate take frontend.ArchiveText() as it is. They hand that string to FileExists, UndoHistory, HasUndoableUpdate and UndoQuestion. The undo history is probably keyed by the archive path that UpdateWad stored in state.WadPaths[0]. So "C:/x/a.wad" and "C:\x\a.wad" may not count as the same archive, and file names can be split at the wrong place. The fix is to send the field text through NativePath. Elsewhere typed paths already get this treatment, with "/" read as "\" on Windows.

I could call NativePath at each site, but the same read happens in UpdateWad, ExtractWad, OpenArchiveContents and both undo functions. So I'll add SourceFieldPath and ArchiveFieldPath next to IsSourceFolder and declare them in its header. Every reader then normalizes the same way and update and undo agree on the key. The empty-text refusal still works, because the check now runs on the normalized string. A test should update an archive through a forward-slash path, then confirm that HasUndoableUpdate and undo find that update through either separator.